The sources of the planner's resource helpers and dialogs are laid out by hand and drift from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded out to a fixed column. Long calls and braced lists are wrapped in ad hoc ways. As a result, every later edit risks pulling in unrelated whitespace churn, and reviews get noisier. The code should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the resource file mixes several hand-made layouts. `Prompt`, `ToolTip` and `LoadMenu` are written as single-line functions. In `DrawAircraft`, the trailing comments on the path points (`// nose`, `// right wing`, `// right tail plane`) are padded with spaces so they line up in one column. The `chart` polygon in `OpenChartImage` is wrapped wherever the line happened to fill up. In `LoadBitmap`, the `drawPixmap` call aligns its continuation under the `scaled(` argument. The same style shows up in the header's inline `IdName` and in `CSPAirportDlg::FillAirports`. None of this is wrong, but it is not what the formatter produces. Any touch to these files by someone running it would reformat the surrounding lines too.

I'd rather make the code match the formatter than loosen the formatter to match the code. Allowing short functions on one line and aligned trailing comments would preserve these spots. But it would leave the rest of the project under an inconsistent rule set, and hand alignment keeps decaying. So I'll run the formatter over the affected files and accept its output. One-liners get their bodies on their own lines. Trailing comments sit one space after the statement. The polygon points are laid out in aligned columns of four. The long calls are rewrapped to fit the line limit, which is why `NearestAirport` now fits on one line and the `findText` call breaks after `std::max(`.

The point is that nothing semantic moves. The eight points of `chart` must keep their exact order, since the polygon's shape depends on it. The comments must stay on the statements they describe. The arguments to `scaled` and `findText` must be unchanged. Namespaces, the closing `// namespace` comment and all signatures stay as they are. The header and the airport dialog need the same treatment. Other files in the project probably have similar drift, and I still need to check them so the whole tree is consistent, not just the ones I happened to open.

For verification, the build should compile unchanged, and any existing tests should still pass, since the generated pixmaps and strings are unaffected. A formatter check in dry-run mode over these files should report no differences afterwards. Ideally that check runs as part of the build or CI so the drift cannot creep back in.